The image loader and the reply checker each work out on their own whether a radio block begins with its command number. One reads a u16 from the block's start-up bytes, and the other compares the first two raw bytes. If one of them changes, the two can disagree about what a block's command number is. That check should live in one shared place with the radio block definitions, so the loader and the reply checker agree. The load code's comments about file size should also be cleaned up.

In this file, commandNumber reads a u16 at CommandNumberOffset 0 from block.initial. startsWithCommandNumber compares that value with the u16 read at block.offset in the loaded bytes. wrongCommandNumber prints the same value as four hex digits. The reply agreement code keeps its own BlockShape table and its own CommandNumberSize of 2, and compares raw byte slices. These are two rules for the same fact. I am declaring commandNumberOf and beginsWithCommandNumber next to the radio block definitions. Both callers will use them, and the reply side can look its block up through readBlockOf instead of keeping a copy of the table. I am deliberately not keeping a local command number reader here, because a local reader is how the two files could drift apart. Comparing two bytes and comparing a u16 read at the same offset give the same answer, so behaviour should not change. The message text in wrongCommandNumber stays the same and is still built from the start-up bytes.

In load, there are two comments both saying "the size as it is now". I am merging them into one comment on the got > file.size() check, which also says that a kernel file gives more bytes than it reports. A test should pin down that a block whose first two bytes differ from its start-up bytes is refused with the same message, and that a matching block passes, both on load and in plausibleReply.